Kavelo's warnings are written with a hand-typed "Kavelo: " (sometimes "kavelo: ") prefix on plain qWarning. Because nothing tags them by subsystem, a user cannot switch player or settings messages on or off with Qt's usual logging rules, and the casing of the prefix is inconsistent. Player warnings in the MPD backend should go through the project's categorized logging, without the manual prefix.

Today MpdPlayer::connection warns once about a refused password, but only when passwordRefused_ was not already set. loadPlaylistFile warns when some songs are left out but at least one was added. Both use qWarning and glue "Kavelo: " onto the text by hand. The project has a logging header under core with a player category, lcPlayer. Other files are moving their messages onto categories too: PlayerFactory and PlayerSession use lcPlayer, and ThumbsLists uses lcSettings. So here I include core/Logging.h, switch both calls to qCWarning(lcPlayer), and drop the prefix. The category name is what should tell readers where a message comes from, not a literal in the text. The message bodies and the once-only password condition stay the same.

The tests in the MPD and MPRIS player suites match messages with QTest::ignoreMessage. Their anchored patterns begin with "^Kavelo: MPD …" or "^Kavelo: player …", so they must lose the prefix, for example "^MPD load failed". Otherwise the ignores stop matching and the tests fail on stray warnings. Other MPD warnings, such as seek, play and next failures, are probably emitted elsewhere with the same prefix and need the same treatment.